The profile store, the app model and the shortcut executor all expose their published state as public members that anyone can set. Code can assign profile lists, active ids, the last event or the accessibility flag directly, skipping the store's saving and repair chain. That leaves state no real operation could produce. These values should be readable and subscribable from outside but changed only by their owners. Tests still need to put unusual profile states in place to exercise the repairs, and to simulate a missing Accessibility permission through the same path the app uses.

Right now this button-dispatch test reaches into the store and calls mutate on its userProfiles member to plant duplicate K01 mappings and to re-append a removed K02 mapping. It reads model->lastEvent as a plain member. It flips model->shortcutExecutor().hasAccessibilityPermission with set(false) and set(true). All of that works only because these Published values are public and writable. That is the problem: any caller can bypass the store's operations, so nothing saves, and normalizeProfiles, repairActiveSelection and normalizeAllMappings may never run.

In the store I am swapping the public Published members for const accessors named pacsProfiles(), userProfiles(), activePacsProfileId(), activeUserProfileId() and lastSaved(). They return const references to private underscored fields, so callers can still get and subscribe but cannot set or mutate. normalizeProfiles moves to private next to a new private normalizeAll. The lastEvent and executor members on the app model probably need the same treatment, since this test now calls model->lastEvent(). Every read across the tests changes from member to call syntax. That is mechanical but touches many files, such as the edit and exchange operation tests.

Tests still need states that no operation would leave behind, such as two mappings for K01 in one profile. I could make the store's setters public again under a "test only" comment, but that reopens the hole. A public seeding API on the store would do the same. Instead I am declaring a test::ProfileStoreSeed struct as a friend of the store. It hands out mutable references via userProfiles(store) and pacsProfiles(store). The bypass is then explicit, greppable and reachable only from test code that includes support/ProfileStoreSeed.h. The fixture include also moves under support/. Where an ordinary operation already exists, like removeMapping, the test keeps using it.

The permission case needs a different route. Rather than setting a flag on the executor, the test changes the fixture's fake permissions.accessibility and then calls readPermissions(). That is probably how the executor learns the real permission state, so the test follows the production path for refreshing it. I have to set it back to true the same way before checking the refused-key-output case. Otherwise the second press would report the missing permission again.

The assertions themselves stay unchanged. Only the first mapped, enabled tool with a shortcut is sent. The last event id survives a release. Toggle steps continue per mapping after a mapping is removed and re-added. A press without permission posts nothing, logs "not sent: Accessibility permission missing", and still starts the repeat. A refused key-down logs that the key output refused it. If these still pass with the seeded states, the encapsulation has not changed the dispatch behaviour.